When a form file gives a set property such as a file list box's FileType an unknown member name, loading fails with a bare "invalid property value" message and no line number. Enumerated properties already report the line. The file list box, font style, form border icons and open-dialog options should all reject unknown set members the same way, naming the offending line, so form authors can find the mistake.

Today TFileListBox::SetProperty parses "FileType" by itself. It looks each member up in a local array of seven names and shifts 1 by that index, which quietly assumes the array order matches the TFileType bits. On a miss it throws EReadError(LoadStr(SInvalidPropertyValue)), which carries no source position. TControl's Font.Style, TForm's BorderIcons and TOpenDialog's private FlagsFromSet each repeat the same loop with the same bare throw. IdentToEnum, beside them, already goes through InvalidPropertyValue(value), and that is probably what adds the line.

Rather than fix four copies, I'll put one generic helper next to IdentToEnum. It takes an initializer_list of (name, flag) pairs, ORs the matches, and calls InvalidPropertyValue(value) on a miss. For FileType I'll give each name its real flag through FileTypeOf({ft...}) instead of a bit index, so the shift assumption goes away. The dialog's option table becomes an initializer_list so it can be passed straight in. The Exceptions, ResStrings and StringIds includes that only served the old throws can then go. A test should read the FileTypes through a TFormReader, check that the names map to the same flags FileTypeOf gives, and check that "[ftNormal, ftSecret]" fails with "无效的属性值 (3)". It should also confirm FileType keeps its default, since SetFileType never runs when reading throws.